When a file or folder is renamed, moved or deleted through the directory nodes, what the main database keeps about it (annotations, keywords, previews) stays under the old URL. A renamed file loses its note, a moved folder leaves its children's records behind, and a deleted entry leaves orphan records that can resurface if a new file takes the name. These records should follow the entry and everything below it on rename and move, even files that never had a node, and disappear with it on delete. Entries that only share leading text, such as "ab" next to "a", must be left alone.

Today `DirectoryNode::Rename`, `Delete` and `MoveHere` change the file system, update the tree and notify, and `ReplaceURLPrefix` rewrites `path_` under `fieldLock_`. None of them touches the main database, which keys its records by URL text. So the records point at paths that no longer exist. The directory code can't just call the database: the database sits beside the nodes, and the content layer is what knows about it.

So I'll give the directory layer a small table of function pointers: move a record and everything below it, move only one record, and remove a record and everything below it. A setter stores it under a mutex. The content layer installs real implementations in `InitContent` and clears them in `ReleaseContent`. Until then the pointers are null and records stay where they are. Each caller copies the table under the lock and calls outside it, so a database call never runs while `g_recordsLock` or `fieldLock_` is held. Paths become URL text through `BrowserURL` on a `Filename`, to match how the database stores them. I'd rather have one hook per operation than a single "URL changed" event that the content layer must interpret.

Rename and MoveHere call the move-below hook with the old and new paths once the edit succeeds. Delete calls the remove-below hook. The move-below and remove-below hooks walk the database's item list rather than the node tree, because files deep in a folder may never have had a node. `ReplaceURLPrefix` is different: it is probably reached through a URL-update path that doesn't come through Rename. For that case it moves only its own record and ignores the unnamed Bool. To do that it needs the old path after `path_` is reassigned. The local `text` is now a reference into `path_`'s string, so it must become a copy before I can keep it. Moving a single record that has already moved along with its parent should probably be harmless, but that still needs a look in `MoveItem`.

The main edge case is prefix matching. "/ab" must not count as below "/a", so the match needs either exact equality or a '/' right after the prefix, and an empty prefix never matches. The content side also skips items with an id below 1. Rewriting a path keeps the remainder after the old prefix and puts the new prefix in front.

The test should write a file at a/deep/f, make a folder b, and add records for a, a/deep/f and ab. Then it should rename a to c and check that c/deep/f exists with no node for it, that a/deep/f is gone and that ab is still there. Next it moves c into b and checks b/c/deep/f. Last it deletes the entry and checks that b/c and b/c/deep/f are gone while ab remains.